When the connection drops while a video page or its play-info document is being read, resolving the page fails at once, and Start, Add, the runner, the subtitle update and quorbel-get all report a failure. A passing network hiccup should not cost the user the page.

ResolveVideoPage wraps Resolve in a try block. Its comment says that a connection breaking mid-read of the page or play-info document, or a TEMP folder that cannot take the document, counts as a page that could not be resolved. The callers then handle the failure and the log says why. That treats every broken transfer as final, even though most such breaks are transient. Reading the document again would usually succeed.

I want the retrying to live where transfers are made, probably in a shared retry rule on the transfer path, and not in a second loop here. Retrying around all of Resolve would also repeat the TEMP-folder write and whatever parsing it does. Once the retry rule exists, the only transfer errors that reach this try block are the ones the rule does not take, such as a session that cannot be made. So this comment must say that, and the TEMP-folder case stays as it is. The catch handling and the callers still need a look to confirm nothing else assumed a first-break failure. A test should pin down two things: an interrupted read that later succeeds resolves the page, and a session that cannot be made still ends in a resolve failure.